The code under test and the tests themselves do not follow one consistent style. Access specifiers such as protected and public sit flush against the class's left margin. Some loops, and some if/else pairs, put their bodies on the same line as the condition. Some assertions run far past a sensible line width, and one include list is out of alphabetical order. I want the sources to read as if one formatter had shaped all of them. That would let future changes show only real edits, not layout noise. Behaviour must not change at all.

Right now the canvas tests, the QtCanvas implementation, the Qt services tests and the scripted services tests are all laid out by hand. Access labels like "protected:" and "private:" start at column zero inside their classes. Short for-loops keep the statement on the same line, as in the loop that counts inked pixels along a dotted line. The if/else in the Scope destructor and in QtCanvas::line are written one branch per line with no break. Several EXPECT_ lines with streamed context, like the textWidth checks in ScreenSizesArePixelHeightsWithHalfWidthCells, are very wide. The cause is simply that nothing enforces a layout, so each file carries whatever its author typed.

I mean to apply one formatter style across these files rather than fix the odd spots by hand. Hand edits would drift again the next time someone touches the code. A mechanical style gives the same answer every time. The settings visible in the result are these. Access specifiers are indented two spaces. Loop and if/else bodies always go on their own line. One-line function bodies like px and onGrid are expanded. Long calls wrap with continuation indentation, and where a stream operator is the tail, the tail goes on the next line. Include blocks are sorted, which is why QFileInfo moves ahead of QKeyEvent. Short inline members such as at() and folder() in the test fixtures stay on one line, so the style probably allows short functions inside a class but not at file scope. The configuration file itself probably belongs in the project root, but I still need to check where it should live.

I need to be careful about a few edge cases. Wrapping an expression must not change how operators bind. So the "<< c.font << c.size" tails must stay attached to the same EXPECT_DOUBLE_EQ and still print on failure. The braced initializer in FileDialogsTakeQueuedPathsOrCancel gets split one element per line; the values and their order must stay as they are. Reordering includes is only safe if no header relies on an earlier one. These are Qt headers that each include what they need, so I expect the sort to be harmless, but a build will confirm it. Comments, such as the "nothing held" note in the Z-key test and the 14 pt explanation in the paper test, must stay next to the code they describe.

Since this is meant to apply across the codebase, other sources will probably be reformatted in the same pass. I need to make sure the whole tree builds and the full suite passes afterwards, not just these files.

There is no new behaviour to test. What matters is that every existing test still passes unchanged: the canvas pixel checks, the font-size and text-width expectations, the PDF print-job failure case, and the scripted-answer cases. If any of these results shifts, the formatter has changed meaning somewhere and that spot needs a manual look.